When a copied sound stream starts later than the planned end of the copy (a wild timestamp), the transcoder still tries to fill the gap with leading silence, which cannot fix it. That start should be left as it is. Test helper code should also conform to the project's formatting.

In write_sound, a sound start that is one AAC frame or more after the copy start is treated as a hole and padded with silence. That logic also catches a start past fill_until. There, padding produces a huge lead and mends nothing. So the test for keeping the start as the audio base also has to accept at > fill_until. I prefer that to clamping the offset, because any clamped value would still be made up. The comment in write_sound needs to say why such a start is left alone.

This file's marked_clip builds the synthetic test clip. The pictures string is a lavfi black colour source whose drawbox flashes white through the within helper at the listed times. That assignment runs past the line width the formatter wants. I am rewrapping it so the format string moves up to the first line and the within call moves to a continuation line. The filter text and the flash times stay exactly the same, so the clips these tests generate do not change. A test should probably pin down that a sound start past the planned end gets no leading silence and keeps its offset as the base. I still need to check whether marked_clip's existing beeps and sound_seconds parameters can build such a clip.